When OSC is switched to the network, the player accepts messages from any machine that can reach the port. OSC carries no password, so the user should be able to name the IP addresses allowed to control the player. This computer must always be accepted. Anyone else should be ignored, and so should a sender that does not parse as an address.

Today acceptsSender returns true for every sender as soon as `network` is set. On this computer only, it compares the text "::1", strips a "::ffff:" prefix, and runs a hand-written dotted-quad check for 127/8. To narrow the network case I need to compare real addresses, not strings, because "2001:db8:0::7" has to match "2001:db8::7", and "::ffff:192.168.1.20" has to match "192.168.1.20". So I'll parse the sender with NetworkAddress::parse and reject anything that fails to parse. Any loopback address is accepted whatever the setting. Otherwise the sender is accepted only if `network` is on and it is found in allowedSenders. The old isIpv4Loopback helper can then go.

The header needs NetworkAddress.h and <vector>, and the doc comment should say the rule also governs subscribing. OscServer has to store the list and pass it through. The test should cover loopback in all its forms, an allowed IPv4 in mapped form, a non-canonical IPv6, near misses, malformed text such as "0x7f.0.0.1", and the empty string. Each should be checked with no senders allowed, with a list on this computer only (which must change nothing), and on the network.